The program can set the controller's parameters, but the user cannot see how the engine and pump behave over time or keep a record of it. Today there is no live chart of the readings, no way to log what happened and why each parameter changed, no way to re-read the controller to check it still holds what the window shows, and no way to type an exact value. These tools are wanted, and they should only be usable while connected.

In this part of the window, onResetClicked goes straight to m_session->reset(). commitSlider takes only the index and calls m_session->commitParameter. setParameterInput enables the map buttons and ResetCmd but not the tools. onPauseTick only lights the lamp when LiveRpm is above Parameters.RpmMin. With a recorder that logs changes, I need each entry point to say why a write happens before the session acts. So I call m_recorder->setCause just before each session call: Reset in onResetClicked, Map in the map load handler, and in commitSlider a cause passed in as a new parameter. That parameter defaults to Slider in the header, so the existing slider calls stay as they are, and the exact-value editor can commit through the same path with its own cause. The cause is set only after the early returns in commitSlider, so a refused commit leaves it unchanged.

The tool actions have to follow the same enablement as the parameter inputs. So setParameterInput also calls setToolsEnabled, and ResetView turns them off. Each time the pump lamp flashes, I also mark it on the chart with m_chart->addFlash, inside the same RpmMin condition, which means I need braces there and an include of chartwindow.h. A test should check that a slider commit records the Slider cause, that reset and map load record theirs, that the tools follow the connected state, and that the chart gets a flash mark only when the lamp lights.